On the scheduled restart page, a device may report a restart time the clock cannot hold, such as hour 25 and minute 70. The page should show that stored time as it is, and a save should send it back unchanged while the operator leaves the boxes alone. Only values the operator types should be clamped, box by box, so an untouched setting is not silently rewritten on the device.

The page already corrects typed time entries rather than refusing them, as the existing TimeEntriesAreCorrectedNotRefused test shows. What happens to a stored out-of-range value the operator never touches still needs a look. Probably it goes through the same correction on load or on save, so a plain Save turns 25:70 into something else. The other pages are moving toward one rule: what the device reported and the operator left alone goes back as read. The network page does this with an empty gateway and a bare MAC, the base page with a reserve the slider cannot hold, and the timing editor with a range beyond the day. The restart page should follow the same rule.

I want to track the edit per box rather than per page, and apply clamping only to boxes the operator typed into. If I clamp both boxes once either one changes, typing a minute would also rewrite the untouched hour. If I clamp only on load, the device's own value is lost on screen.

The test stores RestarHour 25 and RestarMinute 70. It checks that the Hour and Minute boxes show "25" and "70", and that a save reports "Operation succeeded" and sends 25 and 70. Then it types "75" into the minute box alone and saves again, expecting 59 for the minute and 25 for the hour.